Rebuilding a sheet's display palette still runs the whole colour rule for each of the 256 entries: saturation, tone, both flashes and brightness. Palettes are rebuilt often, for example while a flash or tone fades, so this cost is paid again and again. I want the rebuild to be cheaper, and its output must not change by a single bit. The existing tests check only a few hand-picked cases, so they would miss a small drift. I also want proof that every 5-6-5 colour comes out exactly as the rule states, across the full ranges of every setting.

Right now `TLumenSheet::RebuildPalette` takes each palette entry and reduces it to 5-6-5. It applies saturation, which mixes the three channels through a luma value. Then it levels each channel by its tone, blends in the local flash and the screen flash, and finally levels and clamps by brightness. Only the saturation step makes one channel depend on another. After it, each channel's result depends only on that channel's own value and the settings.

That independence lets me compute the post-saturation steps once per possible channel value instead of once per entry. That means a 32-entry table for red, another for blue and a 64-entry table for green. Each entry then costs the saturation arithmetic plus three lookups, ORed together. I prefer this to vectorising the per-entry loop. The loop is only 256 entries, so a table is simpler and needs no CPU-specific paths, and the flash and brightness branches disappear from the inner loop. The tables are only valid if the saturation step keeps each channel inside its field. In the desaturating branch, luma is at most 31 and green mixes toward twice that, so it stays within 63. The oversaturating branch already clamps to 0–31 and 0–63. I will state this beside the loop so nobody later breaks it.

The risk is a silent mismatch: a wrong flash scale on green, a table indexed before clamping, or brightness applied in the wrong order. The current formula tests check one entry under a handful of settings, which is not enough. So the test should restate the rule on its own as a straightforward per-entry function. It combines local and screen tone as local plus screen minus 100, clamped to 0–200. It does the saturation split below and above 100 and the tone leveling, where a value above 100 moves toward the top and one below scales down. It applies each flash with strength clamped to 0–32 and colour clamped to 0–31, doubling the colour for green, then applies brightness clamped to 0–200. The test then compares the sheet's `DisplayPalette` to it. The reference must not share code with the implementation, or it would agree with any bug.

Coverage should be exhaustive over colours. A sheet has 256 entries, so the test walks all 65,536 5-6-5 values in batches of 256 and rebuilds after each batch. The dropped low bits of the 8-bit components must vary as well. I set them from a cheap hash of the colour index so truncation gets exercised and no assumption about zero low bits slips in. The expected value is computed from what `Palette()` actually holds, and it is packed with the test file's existing `Pack` helper, probably the same one the other cases use.

The settings must reach the edges. They include the neutral setting and tones at 0 and 200, and saturation at 0 and 200, a local saturation just above 100 with a screen one just below 100 that together make exactly 100, and combinations of local and screen saturation. They also include out-of-range inputs such as 250, −40, a flash colour of 40 or −3, and a flash strength of 45. Brightness is set to 0, 1, 199 and 200, and both flashes run together with different strengths. I set colours with `TRebuild::No` so only the explicit rebuild matters.

Failures use `ASSERT_EQ` with the setting index and colour number. That stops at the first mismatch and says exactly where it is, instead of flooding the output with 65,536 lines per setting. The test needs `<algorithm>` and `<cstdint>` for the clamps and fixed-width types.